When the year field refuses its value and the user leaves it by clicking the show-onhand button, the button still acts. The user may get a second message for the same mistake, or the grid gets filled from the refused year. A refused move by click should show one message, put the focus back, and not press the button.

The focus-exit handlers in FocusExit::focusChanged run in order and stop when one throws or gives the focus back. Nothing stops the mouse press that caused the move, though. That press still reaches the button, so the button's click runs right after the handler has refused the value. The fix belongs in FocusExit and not in each screen. I will note whether a mouse button is down when the focus moves. If a handler refused the move, I will swallow the next press or double-click on the target for this round of events. That covers every button without having to disable buttons one at a time.

In this screen test, after the enter that keeps the focus on GetYear, I click BkCustomrtOnhand. I expect a third dialog, the focus still on GetYear, and the DBGRPOnhand row count unchanged. Together these show one message for the click and no action taken. The generic FocusExit test covers the other cases: the next click works once nothing is refused, and a refusal made by keyboard does not eat later clicks.